Shared headers now sit in one flat pool, so an include line like "Colours.h" or "Patterns.h" does not tell whether it is UI machinery or core logic. Group them into UI and core areas, and have every include name its area, so dependencies are easy to read.

Today the clock window's 250 ms tick file pulls in AlarmTable.h, MemoryFigures.h and Patterns.h next to ClickableLabel.h, Colours.h, Context.h and Pictures.h, all by bare name. Only functionscreen/ and platform/ carry a directory prefix. Once the shared headers move into core/ and ui/ directories, the bare names stop resolving. So each include has to state its folder: core/ for alarm data, memory figures and patterns, and ui/ for labels, colours, context and pictures. Form1.h stays bare because it sits beside this file. I am spelling out the path rather than adding the new folders as include directories, because adding them would keep the layout hidden again.

The same edit is needed in SettingsPage, AlarmPage, Form2, the other Form1 sources and the test that uses Patterns and MemoryFigures. The build file's source lists and include roots probably also need a look. Form2's page enum is being renamed to PageId alongside this. That is most likely because an unqualified Page there would clash with the page base class that showFrontPageOnly casts children to. The test of success is a clean build everywhere, with the existing Patterns and MemoryFigures tests still passing.